The TST frame loader closes its file separately on every error path: a bad header, a bad frame header, a refused frame, or a short pixel read. Each new check has to remember its own cleanup, which makes a leaked file handle easy to introduce. I want the loader to release the file in exactly one place on every outcome. Callers must see the same error codes as today for each failure, and VT_OK on success.

Right now load_tst opens the file with open_utf16 and then has four exits, each with its own fclose. The first rejects a missing "TST1" magic or a frame count of 0 or above 64 with VT_ERR_CORRUPT_OR_UNSUPPORTED. The second rejects a frame header with zero width or height, either above 4096, or a short read, with VT_ERR_INVALID_DATA. The third returns c->status when frame_cb.add_frame returns 0. The fourth returns VT_ERR_READ on a short pixel row. Only the open failure should return early, since there is nothing to close yet. I'll keep a single result variable, start it at VT_OK, and have each loop check it. The frame header failure can simply break. After the loops there is one fclose and the function returns result. I prefer this to a goto cleanup label because the loops already have natural conditions to test result against, and the control flow stays linear.

One edge case needs care. When add_frame returns 0, the loader used to stop at once. Now it stops only because c->status is not VT_OK. I need to confirm that every frame_cb.add_frame implementation sets a non-OK status before it returns 0. Tests should check each failure path: bad magic, zero or too many frames, an oversized frame, an add_frame refusal, and a truncated pixel row. Each should return the same code as before and leave no open handle. A valid multi-frame file should still load and return VT_OK.